The public operator-table functions in this source file (name lookup, code lookup, arity, inline-operand flag, and evaluation) and the internal helper that maps an operator code to a table index carry no comments. A reader has to go hunting to learn what each one returns or where its contract is documented. Each definition should get a short pointer comment so the file is easier to navigate.

Right now `slot` turns a code into an index in OPS. It returns 0 for NOOP and `code - 1000` for codes between OP_FIRST and OP_LAST. Judging by the callers checking `s < 0`, it otherwise returns -1. `opName`, `opCode`, `opArity`, `opHasInline` and `apply` are the exported entry points, and their contracts probably live in tavops.h. I'd rather not copy those descriptions here, because two copies would drift apart. So each definition gets a one-line "see tavops.h" pointer.

`slot` is internal, in the anonymous namespace, so it gets its own short description: it returns a table index or -1. For `apply` I'll add that it folds exactly as the row evaluator does, since that invariant matters to anyone editing the switch. I should check that the header really documents these functions, and that the row-evaluator claim holds. This is comment-only work, so behavior doesn't change and no new test is needed. The existing tests just need to keep passing.